Several commands, among them the terrain export and import commands, each declare the same --height, --backup, --staidx and --statics options with their own copy of the help text. The copies can drift apart, so the same option could read differently from one command's help to the next. Each shared option should have a single wording, the same in every command, with no change to how the options behave.

Right now each command spells these options out itself. Terrain export and import each call add_option for "--height" with "Height in cells of a map the program does not recognise", and import calls add_flag for "--backup" with the NAME.bak text. The same literals are repeated in compact, merge-diffs, copy, create, enlarge, convert and verify. Verify and merge-diffs also repeat the --staidx/--statics pair, where each option needs the other. Any change to the wording would have to be made in every one of these places. I'll put small helpers beside CheckOptionNumber and declare them in that header: one for height, one for backup, and one for the statics pair. The pair helper returns the --staidx option, because verify hangs other options' needs() on it. Per-command options such as --direct, whose wording differs between commands, stay inline.

In the terrain file, export and import switch to the height helper and import also to the backup helper. Import's own staidx and statics setup stays as it is. Enlarge and convert need the arguments header included; the terrain file probably does too, which I still need to check. A test should check that each command's help text and option behaviour are the same as before.